The scanner, scan browser, article panel and export frames are each tied to the whole main window. They reach into its widgets and call its log directly. Because of this, none of them can be built, tested or reused without a full main window, and changing the window's layout ripples into every frame. Each frame should be given only the controls it works on. It should report back to the window instead of calling into it, so that the window stays the one place that wires the frames to each other and to the protocol box.

Right now each frame is built with the MainWindow itself. Inside, ScannerFrame reads m_window.OpenCom, m_window.SelectCOMcb and so on, and it calls m_window.WriteToLog directly. Its source also includes ScanBrowser and MainWindow headers, so after storing a batch it can drive the browser itself. The others probably behave the same way. That gives each frame a compile-time dependency on the window and on its siblings.

I'll give ScannerFrame a plain Controls struct holding the ten widgets and actions it needs, and take a QWidget as parent/owner. Its log calls become a protocolLine signal, and "batch stored" becomes a batchStored(scanId) signal. ScanBrowser, ArticlePanel and ExportFrame get the same treatment with their own control lists. The browser raises articleChosen and the export frame raises notice. The main window then connects everything. protocolLine goes to WriteToLog. batchStored shows that batch's positions, refills the ScanID list and selects that exact scanId rather than the newest one, because another computer on the same database may have stored a batch in between. articleChosen goes to ArticlePanel::ItemClick, and notice goes to both the log and the status bar. I prefer signals to passing callbacks or sibling pointers, because the window already owns these objects and Qt connections keep the frames ignorant of each other. cboScanID and txtANR are shared by the browser and export frames, which is fine since both only hold pointers.

Tests that poke window widgets by name will need a helper accessor, since the widgets may no longer be public members. The road test should still pin down that reading barcodes lists the new batch, selects it, and fills the article labels.